The timing histogram only reports how many times fall into each bin and the total count. There is no quick way to get the smallest, largest or average time, which people want as a summary next to the distribution. Those numbers should be available and should reset when the histogram is cleared.

Histogram stores a map from floored whole milliseconds to a count, plus total_. Min and max come almost for free from that map: its first and last keys are the lowest and highest buckets, so I read them and return -1 when the map is empty. They are floored, so they only resolve to whole milliseconds. A mean cannot be rebuilt from the floored keys without losing the fractional part. I could weight keys by counts, but that biases low. So I add a sum_ double and accumulate the raw value in Add, after the existing filter that drops negative, NaN and infinite inputs, so those never reach the sum. Mean is sum_ divided by total_, or -1 when total_ is zero.

Clear has to reset sum_ along with counts_ and total_, otherwise a cleared histogram reports a stale mean. A test should add 1.5 and 2.7 and expect Min 1, Max 2 and Mean 2.1. It should check that a NaN or negative input changes none of these, and that all three return -1 both before anything is added and after Clear.